The simulator's encoder carries its own copy of the proleptic Gregorian calendar (days from a date and back, weekday, and the CEST start and end of a year), separate from the program's calendar. The two copies can drift apart, and the simulator then checks the clock against a model that is not the one the clock uses. The simulator should compute German legal time from the program's own calendar. Its tests should stop re-testing calendar arithmetic and the change instants that now belong to the calendar's own tests.

Today the encoder defines DaysFromCivil, CivilFromDays, WeekdayOfDays, CestStartUtc and CestEndUtc itself, along with a private FloorDiv. This test file pins them with two checks. One is a sweep from 1900 to 2200 that compares every day against gmtime_r. The other compares the change instants of 2024, 2026 and 2027 at the top of ZoneFlagsAnnouncementAndDateAtTheEdges. Once the encoder takes these from clock/calendar.h, both checks test the shared calendar rather than anything the simulator owns. They belong in the calendar's own test, which probably already covers them, or needs to.

So I drop the day sweep completely. In the zone test I replace the loop over the changes with a short comment that points to calendar_test. The per-minute cases that follow stay as they are, because they pin the encoder's own behaviour: the local time string, the CEST bit and the A1 announcement around the edges. I keep them rather than moving them, since they exercise LegalMinuteAt and not the calendar.

Elsewhere, the encoder header includes the calendar header and loses its declarations. LegalMinuteAt switches to FloorDivide and the CivilDate returned by CivilFromDays, whose year it narrows to int. LegalToUtc validates days with MonthLength instead of a fixed table that always allowed 29 days in February. This test file still calls Utc and Decode. I still need to check that nothing in it relies on the removed helpers under their old signatures, and that calendar_test really covers the 2024–2027 change dates before I delete them here.